The rollout tool reads only access logs in nginx's "combined" format, and only as plain text. Many of us serve the reports path through a CDN, which writes W3C extended logs with a "#Fields:" header, and logrotate leaves older logs gzipped. Today those logs must be converted or unpacked by hand before "rollout --advance" can use them. On a busy channel, reading weeks of logs also costs too much time and memory. The --access-log option should accept W3C logs and gzip files as they are, and the tally should stay cheap over large logs. The user should also learn how far a release is from advancing.

Today ReportTally takes each access-log line as a QStringView and reads it as combined format: the client address, the bracketed time, and the quoted request line carrying the reports path and its query. Installations are keyed by QString in a QHash per release. Step starts sit in a separate m_after hash from sequence to seconds. This works for nginx and Apache logs, but a CDN's W3C log has no request line at all. It has tab- or space-separated fields named by a "#Fields:" line: c-ip, date, time, cs-uri-query, and sometimes cs-method. Rotated logs are often gzip. So the tool simply cannot see the reports a CDN collects.

I will keep the combined path and add a format state. When the tally meets a "#Fields:" line, addW3cHeader records where each field stands in a W3cFields struct, using -1 for an absent field. Lines after that go through addW3cLine. Each file starts again in combined format, since a header belongs to its file. Both paths feed one function, addQuery, which takes the query, the address, and a LineTime. Its time is kept as raw text plus, for W3C, a separate clock part, and is parsed only when a report needs it. Most lines are not reports of this channel, and turning every date into a QDateTime would be wasted work.

For speed I will read bytes, not QStrings. A new overload of addLogLine takes a const char* and a size, and the channel is kept as m_channelBytes for direct comparison. The query parser, parseReportQuery, reads plain queries as clients send them without decoding. Anything with escapes goes to protocol::parseOutcomeReport, so both paths agree on what a well-formed report is. Installation IDs are 32 hex digits, so I can store them as an InstallationKey of two quint64s, with defaulted equality and a qHash, instead of a QString.

I will also move the step start into Release as an optional, which removes one lookup per report. releaseFor looks up or creates a release in one place. Memory should grow with installations counted, not lines read. An installation beyond its network's share is therefore never stored, which means count must check the network's tally before inserting.

Gzip is detected by content (the magic bytes), not by file name, because rotated names vary and standard input has no name at all. Whichever file does the reading needs zlib, and the test side gains a gzipped helper. The help text of --access-log has to mention both new formats and gzip. On the decision side I will add nextRolloutStep, which gives the step after the current percent or nothing, and installationsToAdvance, which gives how many more clean installations would push the Wilson upper bound below maxFailureRate with at least minReports counted. Output can then tell the operator how far away the advance is.

Edge cases: a W3C log without cs-method should still count. A log without cs-uri-query, date or time should count nothing rather than misread. A "#Fields:" line in the middle of a file switches the format from there on. A concatenated multi-member gzip file, as rotation can produce, should probably read through. Reports logged before a step's start must still be ignored in both formats. Tests should feed the same reports as combined, W3C with tabs, W3C with spaces, and gzip, and expect identical tallies. They should also check percent-encoded queries against the fallback, the per-network cap, and installationsToAdvance returning 0 exactly when decideRolloutStep would advance.